The fuzzer for cue sheets and TOC files only ever has a raw image, a.bin, to point at. The TOC reader is gaining support for WAVE audio files, whose samples are counted from the start of the data chunk. It also now treats raw audio as big-endian unless the FILE says SWAP. The fuzzer cannot reach the WAVE path at all. It should also offer a small wave file, so that sheets naming it are parsed, laid out and read like any other image. Then mistakes in locating the data chunk or bounding runs inside it get found.

Today the harness writes the sheet from the input after its first byte. Before that it makes sure a.bin exists in the work folder, through binFile() building it once behind a static. It then opens the result with TDiscImage::Open and checks the layout's promises. Those are contiguous runs from sector 0 to the lead-out, and every run inside its file. Finally it reads sectors at the start, end and middle. The only file a sheet can name, apart from the sheet itself, is a.bin. The TOC reader now takes a WaveSamplesFunction that reports a wave's data chunk offset and size, or a Problem when the format is not 16-bit stereo PCM at 44100 Hz. With only a.bin present, none of that is ever exercised from fuzzed text.

I want a second fixture, a.wav, built the same way as binFile(): once, lazily, in a static. It holds the same number of bytes of audio as the bin, kBinSectors times 2352. It is a well-formed RIFF/WAVE with a 16-byte fmt chunk: PCM, two channels, 44100 Hz, byte rate 44100 times 4, block align 4, 16 bits. Between fmt and data I put a small LIST chunk of 6 bytes. That way the data chunk does not start right after fmt, and its samples do not start at a multiple of a sector. A reader that assumes a fixed 44-byte header, or that rounds offsets to sectors, will then read the wrong bytes or step past the file. The RIFF size has to account for every chunk, and the sample bytes follow a simple varying pattern so misplaced reads differ. I write the little-endian fields with a small put helper that takes a width, and the four-character tags with a tag helper.

The harness must call waveFile() next to binFile() before opening the sheet. The comment on the file-size check should say a.wav is now reachable too, because the largest-file bound runs over the layout's Files and must cover it. The header comment should mention the wave. Whatever resolves a wave for the TOC reader is probably in the image-opening code, and I still need to check that it finds a.wav through the existing lookup.

The fuzz checks themselves stay as they are. For a layout built over a.wav, every run must still fall inside the file, counting from the data chunk's offset. The disc must still run contiguously to the lead-out, and the reads must succeed without stepping outside the chunk. Seed inputs naming a.wav with and without SWAP would help the fuzzer reach the path quickly.